Today a board register can only be reached through a channel, so banks that no channel of the board maps to are out of reach. Callers also cannot ask for the board type already read at connect without sending a read. Expose register access by bank select (0..15), refusing out-of-range select or address before sending anything. Also expose a traffic-free query for the last-read board type. Both should be available through the C instance API and the reg command.

The C wrapper file holds thin `zel_*` functions that forward to `ZEL_API` methods through `OnInstance(instance, kFailed, ZEL_VIRTUAL(...), ...)`. `ZEL_API::AccessBoardRegister` goes through `OnChannel`, which maps a channel to its select and then checks the address against `kAddressCount`. That path only ever reaches selects that some channel maps to. I am factoring the select-level access into `ZEL_API::AccessRegisterBank`. It refuses a select at or above `kBankCount` as well as an address that is too large, because a wider select would be cut to another bank. `AccessBoardRegister` then calls into it. `GetBoardType` mirrors `GetChannelCount`: it sets the output to 0 and returns 0 until a board type is known.

In this file I only add `zel_AccessRegisterBank` and `zel_GetBoardType`, following the existing pattern with `kFailed` as the fallback, and I declare them in the public header. A test should show that every select from 0 to 15 is reachable, including ones no channel maps to. It should also show that select 16 or above, an address of 2048 or above, or 0xFFFF fails with ZEL_ERR_BAD_ARGUMENT, sends no frame, and leaves both the value and the status field unchanged.